When a line is typed into the line fields while no stored line is selected (a card with no lines, or a new card), pressing "Kartı Kaydet" drops that line and stores only the card. Pressing "Satır Ekle" on a new card needs the same care: the line should be stored with the card exactly once, never dropped and never doubled. If the card is refused, for example for a missing employee code, the typed line should stay on screen and nothing should be written.

In BitBtn3Click, the typed line goes to CalismaKartiHesapla only when m_satirDegisti is set and r points at a stored line. With nothing selected, satir stays empty, so the typed line is lost on save. I'll separate "is a stored line selected" from "was something typed". When something was typed and no line is selected, I'll build the line from satirDegerleri over an empty CalismaSatiri, so it is stored as a new line. Afterwards I move to satir's SIRA_NO when there is one, falling back to the selected line. That only works if CalismaKartiHesapla writes the new line's number back through the pointer, which I still need to check.

SatirEkle on an unsaved card calls KartKaydet and then CalismaSatiriKaydet. If KartKaydet now reaches this path and takes the typed line with the card, which is probably the case, the line would be written twice. So I record m_satirDegisti before KartKaydet and return right after it when a line was pending. On a refusal that early return also keeps the typed line on screen. The existing test over new and lineless cards should gain "Satır Ekle" cases: one with an employee, checking for exactly one PERWORKD row, and one without an employee, checking that the refusal message appears and nothing is written.